A playthrough replays a solution script as fast as it can in a tiny window, which is good for checking a route but makes it impossible to watch or take pictures of. I want a `--realtime` option that plays the script at the clock's pace in a game-sized window.

Today the `Playthrough` constructor takes only the level path. It opens a 200 x 150 window, and `PlayFrame` steps the engine by the fixed `dt` and logs, then goes straight on to the next frame. That is right for verifying a route, because the scene keeps its 800 x 600 coordinates and small drawing is cheap. For watching, though, I need the game's size and pacing. I'll pass a `realTime` flag into the constructor and keep it as a member. The physics must still step by the fixed frame time, so real-time and fast runs reach the same screens. After each frame, a `WaitForFrame` hook returns at once unless the flag is set. When it is set, it swaps buffers, flushes stdout so screen-change lines appear as they happen, and sleeps.

I'll sleep until an absolute deadline rather than for a fixed interval each frame. The deadline is a `steady_clock` time recorded when `Play` starts, plus the elapsed simulated seconds the class probably already tracks. That way slow frames do not add up to drift. A frame that overruns simply doesn't sleep, and the next one catches up. This needs `<chrono>` in the header. The caller has to pass the flag, and the window settings have to follow it. The drawing should probably match the game too, with no layer highlighted. A test should pin down that the fast path's final screen and survival are unchanged. It should also check that a real-time run takes at least the script's total duration and ends on the same screen.